Redrawing long curves with a wide pen is slower than it should be. The point filter in front of the stroke uses one rule for every pen: in each pixel column it keeps the turning points that a one-pixel line needs. A pen two or more pixels wide covers a band of rows, so those turns inside the band add no pixels and only cost stroking time. Wide-pen curves should be thinned harder, with pixels still identical to Qt stroking every point. Per-corner rounding should also be cheaper. The colour-map benchmark should time its reference picture with the vector registers in the same clean state the canvas leaves them in.

KeepPixelsOfPolyline walks the polyline one pixel column at a time. For each run of points sharing an x, it records the run's first point, its first and last turn, and its lowest and highest point. It then writes them back in order from the six-slot `order` array, skipping repeats. That is what the one-pixel cosmetic pen needs, because every vertical reversal shows in a thin line. The function has no idea how wide the pen is, though. QPainterCanvas::PointsThatShow gives it only the device size, so wide pens keep those turns too.

A solid pen two or more pixels wide, stroked with round joins and caps, needs less. Within a column, the path from the first point to the last passes through the run's highest and lowest rows, so it covers every row in between. The pen then paints the same band of its width whatever the path does inside it, and the turns back and forth inside that band change nothing. I want to keep only a, the top, the bottom and b, with the top and bottom in the order they come. I track `top` and `bottom` as I go, using strict < and > so that each is the first point reaching that extreme. I fill the turn slots with -1 so the existing loop over `order` skips them. The threshold is `penWidth >= 2`. Width 0 means the cosmetic pen, and 1 keeps the old rule as well, since I only argue for round-cap strokes of real width. The first and last segments, which carry the caps, and points off the image, where the rasteriser clips, keep their current handling. That part of the code stays untouched.

The signature gains a `penWidth` argument. The declaration in the detail header changes to match, and its comment should say that 0 means the cosmetic pen. PointsThatShow passes `state_.penWidth`. The redraw benchmark that calls the function directly must pass its pen's width, otherwise the pixel comparison in that benchmark goes against a differently thinned curve.

PixelOf runs for every corner, and its call through RoundHalfEven is worth inlining. After the clamp to ±kCoordinateLimit, std::rint in the default rounding mode rounds to nearest with ties to even, which gives the same result. NaN is still caught first, and the clamp keeps the value well inside int range, so the cast is fine.

The colour-map benchmark builds its reference picture in plain C++ right after Qt has drawn. So its scalar floating-point work pays for the dirty upper vector halves, which the canvas clears after each of its own primitives. To make the ratio fair, the benchmark should call the same clearing. I move ClearUpperVectors up next to PixelOf, keep the AVX helper in an anonymous namespace, and declare the public function in the platform header. The fallback that does nothing stays for builds without SORVAN_CLEAR_UPPER_VECTORS. Whether anything else already relied on the old placement still needs a look.

The test has to pin down pixel identity, not point counts. It should use many random curves: smooth, noisy, with spikes and steps, dense and sparse, drawn backwards, and partly off the picture. Each curve should be drawn through the canvas at pen widths 2, 3, 4, 5, 6 and 8, and compared row by row against a single Qt drawPolyline of all the points with the same pen. Any row that differs would mean a dropped turn did show. The existing thin-pen tests should keep passing unchanged.